The names for user-created views in the sql namespace are too generic. "CatalogView", "LookupView", "SaveView" and "RemoveView" suggest a system catalog view or a view of any kind. They should say plainly that they deal with views users create and that we keep in our own table, so readers and callers aren't misled.

Today the header declares a struct CatalogView, holding name, columns and body, and three functions. LookupView returns nullopt when no such view exists or none has been made. SaveView replaces a view of the same name. RemoveView deletes one. The implementation stores these rows in main.__tdslite_views. The word "Catalog" implies system catalog views, which these are not, and the bare "View" names are easy to confuse with SQLite's own views or with other view handling. I'm renaming the struct to UserView and the functions to LookupUserView, SaveUserView and RemoveUserView, keeping the signatures and behaviour as they are.

The same rename has to reach the definitions and every caller. That means RunCreateView and RunDropView in the session code, and ViewRef and NoViewTarget in the expression compiler. I'll grep the rest of the project for any remaining uses. This is purely a rename, so the existing create, alter, drop and select-through-view tests should pass as they are. No new test is needed beyond making sure everything compiles and those tests still pass.